The check that the web link sits at the right end of the menu bar, clear of the Help command, lives inside the main-window test file, and so does the helper that strips access-key marks from captions. Other tests need both, so they should be shared test helpers.

Today MainWindowTest::webLinkStandsAtTheRightEnd works out the link's geometry inline. It maps the link bar's action rectangle into menu bar coordinates. It then checks that the link's right edge is within 8 pixels of the bar's right edge and that its left edge lies past the right edge of Help1. WithoutAccessKey sits in this file's anonymous namespace. Other tests, probably a help-panel test, want the same layout check and caption stripping, and copying them would let the copies drift apart.

I'm moving both into the shared test helper source, with declarations in its header. The layout check becomes a bool-returning function that takes the form, so the test keeps a single QVERIFY. A QVERIFY inside a helper would only return from the helper, not stop the caller. The cost is that a failure no longer says which of the two conditions broke. The helper source needs QMenuBar included. This test's behaviour stays the same, and the signal-spy click check afterwards is untouched.